The vivid-driver test that checks every pixel format shows correct colours loops over all the formats the virtual camera offers. On the emulated test machine this takes too long. It also treats only GREY and Y16 as monochrome, so other grey formats such as Y10, Y12 or big-endian Y16 would be judged against colour expectations. I want the test to cover one representative camera of each format family the program displays, with every monochrome depth and byte order judged as grey. It should run in reasonable time and fail if too few formats end up being exercised.

Right now coloursInEveryFormat takes every PixelFormatChoice that camera->pixelFormats() reports and, for each one, sets the format and waits for a picture. It then uses QTest::qWaitFor until the screen shows the expected colours. It only requires at least ten offered formats. Vivid offers a great many formats, so the loop is slow under emulation. The grey check is a hard-coded comparison against V4L2_PIX_FMT_GREY and V4L2_PIX_FMT_Y16, which doesn't reflect the other mono depths and byte orders we display.

I'll keep the existing loop over what the camera offers and skip anything not in an explicit list of formats worth checking. The list covers packed YUV (YUYV, UYVY), semi-planar and planar YUV (NV12, NV21, NV16, YUV420, plus the multi-plane NV12M and YUV420M), mono at 8, 10, 12 and 16 bits in both byte orders, and Bayer at 8 to 16 bits with different orderings. It also has RGB24 and XBGR32. I filter the offered list instead of iterating my own list. That way a format vivid doesn't offer on some kernel is silently skipped rather than failing setFormat, and descriptions still come from the device. The same reasoning turns the grey decision into a lookup in a separate mono list, so the Y10, Y12 and Y16_BE cases expect grey output.

Filtering opens a hole: if a kernel offers few of the listed formats, or the fourcc values don't match, the test could pass while checking almost nothing. So I count how many formats were actually tried and require at least ten at the end, after the failures check. The existing "at least ten offered" check stays as is.

The test should pin down that each chosen format produces a picture with the right colours, or with grey for the mono list, within the wait. Failures stay collected per format with their description, so one bad format doesn't hide the others. The fourcc constants, especially the multi-plane and Y16_BE ones, probably need checking against the kernel headers the test builds with.